On a non-modular (Java 8 era) runtime the launcher executable is always put first on the boot class path. When the executable holds no appended archive, Java 8 refuses to start with it there. The executable should go on the old runtime's boot class path only when it carries an archive. Otherwise it should stay on the ordinary class path, so these launchers start at all.

Today finalizeClassPath calls putLauncherOnTheBootClassPath unconditionally when the runtime is not modular. The launcherIsArchive input only matters for modular runtimes, and japFinalInputs only sets it when the runtime is modular and no carried jars exist. So an old runtime gets a plain ELF file on -Xbootclasspath/p and fails to start. I make the old-runtime branch depend on launcherIsArchive. I also widen its computation: check zipHasArchive whenever the launcher name is non-empty and either the runtime is old or nothing is carried. A modular runtime with carried jars still skips that check. I keep one flag rather than adding a second one, because the question is the same for both runtimes.

In the test, the existing case needs a launcher file that really holds an archive. I write "ELF" followed by an empty end-of-central-directory record and expect the old boot path ordering. Then I reinitialise, rewrite the file as plain "ELF", and pin the other outcome. The launcher shows up in launcher.config.classpath and java.class.path. The boot path holds only boot.jar.